The player-file tests assume a POSIX system, so they cannot pass on Windows. There, the save path uses backslashes, keeps a caller's trailing separator, and keeps the player's name in its Windows-1252 bytes instead of converting it to UTF-8. The path test should check what Windows really builds, so the suite can run on both systems.

The current test for playerFilePath expects forward-slash paths such as "/game/save/ANNA.dic" and file names in UTF-8. On Windows the game goes through the ANSI file calls, so a name like "J\xF6rg" stays in Windows-1252, and the separator it adds is a backslash. The POSIX expectations cannot hold there. Converting to UTF-8 on Windows would also be wrong, because the ANSI calls would then create a file with mojibake in its name. So I keep the existing test for non-Windows builds and add a Windows-only test beside it, instead of trying to make one test fit both systems.

The Windows test should pin down four things. A backslash-terminated folder gets "save\" joined on directly. A forward-slash folder like "C:/game/" keeps its own separators, with a backslash only before the name. A folder with no trailing separator gets one added. High bytes such as \xF6 and \x80 must pass through unchanged. The refusal tests below appear to run on both systems, but I still need to check that their expectations hold on Windows.